When the CSV export writes to a disk that cannot take the file (full, or over a size limit), the user can lose the previous export file or be left with a partial one. The program may also report that the export finished. Wanted: if the write fails, the old export file stays exactly as it was, and no stray extra files are left beside it. The error shown names the file and the system's reason. No "書出終了" (export finished) message appears. This matters because users rely on the last good export.

The export runs through uq04CV, and guarded reports failures through the dialogs. When the write fails partway, what happens to the target file still needs a look. If the export opens DATA/CSV/F03V05H.CSV in place and truncates it first, then any write error leaves a truncated or empty file where the user's last good export used to be. The "書出終了" message may then go out regardless. I want the export written somewhere aside and moved over the old file only after every byte is written and flushed. Patching the in-place writer to check each write would still not stop the truncation that happens when the file is opened.

The failure path has three jobs. It removes the temporary file, so no F03V05H-prefixed leftovers remain in the directory. It raises one error that includes the full file path and the OS error text, which for this case is strerror(EFBIG). And it never posts the finish message. Probably a QSaveFile-style commit, or a write-then-rename, with errno captured before cleanup overwrites it. The edge case is that the error can surface at the first write, at the flush, or at the commit, and all three have to give the same message.

The test seeds an old file with a BOM and one row, which stands in for the user's last good export. It then sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process, and restores both afterwards. It checks that guarded returns false, that exactly one error appears and it holds the path and the reason, that the finish message is absent from the log, that the file bytes are unchanged, and that F03V05H.CSV is the only matching file in the directory.